The code that answers a request with a file is tied to the server's connection and server classes. It reaches through the connection to the server for the description waiters and the loop. It checks the connection's socket for TLS, and it writes the head through the connection itself. Because of this, the files layer cannot be built, reused or tested without the whole server. The file transfer and the file-head helper should depend only on a narrow view of what they actually use on a connection. Responses and timing should stay as they are today.

Today FileTransfer keeps a Connection pointer and a separate Owner pointer. Owner holds the one callback, onTransfer, for the step that ends a description wait. The transfer registers among the waiters through _connection->server()->descriptionWaiters() and starts its limit timer on _connection->server()->loop(). At construction it decides whether to send in pieces by asking whether the connection's socket has an ssl. File::head also takes a Connection pointer, and a head-only answer ends with _connection->flush(). So the files code includes the server's connection.h, server.h and method.h, and the Features header lives under the server directory too.

I want one small abstract connection type in the files directory, carrying only what the transfer and File::head need. That covers buffering a head, adding content, sending, the queued byte count, whether the socket is plain, arming a writable wait, and onTransfer. It also holds the Step enum, which FileTransfer keeps as an alias so callers still write FileTransfer::Step. The connection is already both the thing written to and the owner, so one interface replaces Connection plus Owner. I won't hand the transfer a server interface. The waiters and the loop are its only needs from the server, so I pass them to the constructor directly; both belong to the server and outlive the transfer. Connection then implements the interface privately. Features and method move under the http directory, and output_bound moves with them.

The piece decision can no longer be made in the constructor's initialiser from the socket. It becomes a lazy check in respond. A file of at most File::pieceSize goes out with the head as before. Only for a larger file do I ask plain(), and a negative answer means pieces. That probably is the TLS case and needs confirming against Connection's implementation. The flag stays sticky once set, so a file that grows into a retry doesn't flip modes. Replacing flush() with content(nullptr, 0) for 304 and HEAD assumes that an empty content call writes out the buffered head. I need to confirm that in Connection before relying on it.

A test should use a fake connection with no server. It should pin these down:
- HEAD gets the head alone.
- A current copy gets a 304.
- A file of one piece leaves with its head.
- A larger file over a non-plain fake goes in pieces, while over a plain one it goes through sendfile.
- A describing step later reaches onTransfer with a non-describing step.
- The wait limit runs on the given loop and yields unavailable.